Every sounding loaded today holds a full fixed-size record for every reading store, even when the file has only a handful of readings. Readings are being moved into per-column storage that keeps only what the sounding actually has, and reads past the end still give 0. The round-trip property tests need to follow this. They should check that a loaded sounding's columns are no bigger than the file's data lines allow. They should also compare every column bit for bit when checking that a read does not depend on earlier reads. Otherwise the tests rely on stores that no longer exist.

The round-trip property test loads generated sounding text, checks capacities with fuzz::requireWithinCapacities, and saves and reloads. The independence test reads the same text on this thread and on another and compares the results. It compares with test::soundingDifference and also by the raw bytes of four stores: rawSlots(), valueSlots(), depth and speed. Those accessors exist because the sounding kept the raw and engineering readings as flat vectors indexed c * kReadingSlots + r. With the sounding now exposing Sounding::column(i) over kColumnCount columns (depth, speed, raw per channel 0..kMaxChannels, then values), rawSlots and valueSlots go away, so the byte comparison must walk columns instead.

I make the bits lambda take a whole Sounding and append each column's bytes followed by a '|' separator. Without the separator, two soundings whose bytes split differently across columns could concatenate to the same string. Comparing column by column also fits the new model, where column lengths carry meaning. Two reads of the same text should produce the same sizes too, not just the same values where both are present.

The new point worth pinning is that loading does not blow up to a full record. The capacity check already bounds each column by kReadingSlots and requires channels past channelCount to be empty. That still allows every column to reach kReadingSlots on a tiny file. So in the round-trip test I count newlines in g.text and subtract 23 for the lines that are not readings. The 23 is probably the generator's fixed header size and is worth confirming. Each column may then hold at most that many slots plus 3, for slot 0, one past the last reading, and a spare. If the generator can emit fewer than 23 newlines, the size_t subtraction underflows and the check becomes vacuous, so I should make sure the header is always present.